Scanning a folder with a very large number of files is slow: every file is examined one after another, each costing a few system calls, and stopping the scan ("Anhalten") only takes effect between single entries. Such folders should be listed much faster, stop should stay responsive, and stored extended attributes should only be read when the scan needs them.

Today the finder is walked with FindFile, then FindNextFile, one entry at a time. Each step goes through the reader's next, which does a statx and often reads stored attributes, all serially. Per-file latency therefore adds up in a huge folder. I want the header to offer a second way through a folder. It needs an open step that fails only when the folder cannot be read, and a batch read that appends up to max matching entries to a caller's vector. The reader's nextBatch examines those entries on several threads. I also need a setter to pass through whether stored attributes are wanted, so scans that ignore attributes skip that extra call per file. FindFile stays and is rebuilt on top of Open, so existing callers keep working.

There are edge cases. A read error part way through should keep the entries already gathered and report an error only when nothing was found and the scan was not stopped. askStored_ becomes atomic because examine now runs on several threads. The header needs <vector>. Tests should cover four things: an empty folder; a folder that cannot be read, which should raise the error; a stop requested between batches; and a folder large enough to need several threads, checking that the batch results hold the same entries the old one-by-one path gave.